Plain (P1) PBM bitmaps do not load faithfully. The loader treats their pixels as grey data and thresholds them again. Areas that are uniformly black come out white, and each load prints the binarizer's log lines to stdout. A P1 file should load as exactly the same 1-bit image as the equivalent binary (P4) file: same pixels, depth 1, and no output. A P1 bitmap is already exact black-and-white data, so reinterpreting it loses information the file states plainly.

Today decodePlain builds an 8-bit grey image from the P1 characters and hands it to the binarizer to get a bitmap. That step is the fault. A threshold computed from the image's own content has nothing to split on when the image is all black, so uniform black areas turn white. It also writes its log lines on every plain-bitmap load. decodeBinary for P4 already writes bits straight into a depth-1 image. The right fix is to do the same for P1 and drop the grey stage entirely, rather than tuning the threshold. Each character is one pixel: '1' is black and is stored as a clear bit, '0' is white and is stored as a set bit. That matches what P4 gives.

The risky inputs are uniform images, both all black and all white, and widths that are not a multiple of eight. Widths like 1, 9 and 17 exercise the partial last byte of each row. P4 already masks that byte with lastByteMask, and I need the plain path to leave those padding bits consistent with it. P4 now also marks the resolution as unknown, so the plain path should probably do the same. I still need to check that.

The test builds each case twice from the same pixel pattern, once as P1 text and once as packed P4 bytes with black as a set bit in the file. It checks that the two loads have the same pixels and that the plain load has depth 1. It checks the bit at (0,0) against whether the first column is white. It also captures stdout and expects it to be empty, which proves the binarizer is gone.